A code such as "%f" after the name of a shell from another family (csh, fish and so on) should always be left as written. Today only "-c" right after the name counts as command text, so "csh -fc %f" probably still gets the document put in.

Today `shellCall`, for a shell of grammar `Other`, treats the word after "-c" as command text only when "-c" stands right after the shell's name. Any other spelling, such as "-fc" or options placed first, leaves no command text. The code in it is then probably handled like a code in an ordinary word and expanded. We do not read these shells' options, so we cannot know which word is their command text. I could teach it more option forms for each family, but that is the guessing the grammar already declines to do. The plainer rule is that nothing after such a shell's name gets expanded.

`ShellCall` needs to carry the shell's word index, so the expansion can skip every word after it, and `Other` returns that index with no text. The doc comment of `startFor` and the `Grammar::Other` note both need rewording to match. Tests should cover "fish -c" and "env /usr/bin/csh -fc %f", where "%f" must stay as written and the document comes last.